The keyboard page has no working way to change system options (polling rate, W, 6-key and Win-lock flags, repeat rate and delay), to reset the repeat settings, or to edit the custom lighting layout of a layer. Today the model guards writes with a single "record was read" flag, so it may write regions it never read since attach. Users need these page controls to persist to the profile and the keyboard. Writes should never invent what the keyboard holds.

Right now the model tracks only a `recordRead_` flag. `WriteProfileSettings` reads the target record when that flag is false. Nothing stops a key-table or macro write before the key table was read, and the mask bytes aren't kept in the model at all. I'm replacing the flag with the shared region tracking (`regionsRead_`), which marks KeyTable and ProfileRecord as read. Writes call `MayWrite` for each region. `WriteProfileSettings` then reads another profile's record only when that profile isn't the current one. I'm keeping all ten layers' masks in `masks_`, and `SyncFromDevice` reads them even outside the custom mode. That way a mask write keeps the layers it doesn't touch as the keyboard holds them.

On top of that I'm adding the operations the page needs. `SetSystemOptions` writes the current profile's record only when one of the options the record carries has changed. `ResetRepeat` takes the rate and delay from the factory profile. `SetCustomKeys` and `SetAllCustomKeys` light or clear positions in the lighting colour at the brightness, keep the layout in the profile, and write the masks only in custom mode. `CustomKeyLit` and `SelectCustomLayer` cover the rest. The "1 when nothing needed writing" return keeps callers simple. Tests should check that no region is written before it was read since attach, including the masks in mode 22, and that the profile file keeps the options and layouts.